When one closed shell is made of two lumps that touch along an edge, such as two solids stacked rim to rim, each lump writes its own copy of that edge. Today those copies are always drawn with their own points. The two lumps' meshes then cross each other along the rim instead of meeting on it, and the shell does not close cleanly there. Where the two written edges really are the same curve, they should be drawn on one shared set of points. Each lump should still be closed by its own faces at that four-way edge.

Today `edge_twins` walks each shell's edges grouped by their end corners. It compares each edge with up to `kMostTwinsCompared` earlier ones that run between the same corners. It skips any earlier edge that does not bound a face with it (`share_a_face`). So a pair of edges that only touch, because they belong to two lumps meeting along a rim, is never twinned. The comment gives the reason: drawn as one, they would join the faces at an edge of four. In practice each lump keeps its own sampling of a curve that is the same curve. The two meshes then interleave and cross near the rim rather than sharing it.

I want to allow twinning for touching edges, but more strictly than for edges that share a face. Those keep within `least_apart` all along. For touching edges I'll require they keep within the lesser of the shell's `slack` and `least_apart`. Two lumps' rims that merely pass near each other should stay apart; only rims that truly coincide become one. That means `shell_points` has to pass `shell.slack` into `edge_twins`. It is already computed just before the call, so that is cheap. Where slack is not positive, I'll keep today's behaviour and not twin touching edges at all. Dropping the face test outright and using `apart` for everything would be too loose, because distinct lumps in a small part could collapse onto each other.

The loop needs care. For each earlier edge I'll work out whether the pair is touching and pick the tolerance to match. Edges already drawn with the very same points are "alike", and today that ends the search. For a touching pair that shortcut doesn't fit, so I'll simply move on to the next earlier edge without marking alike. The edge can then still be kept for later comparisons if nothing matches. The `touching` value that survives the loop is the one for the match found, and it only matters when `same` is set. Each twin will carry a `touching` flag recording which kind it is.

That flag matters in `faces_kept_apart`. There, every face bounding an edge drawn as some other edge marks its drawn group as twinned. A touching twin's partner lies on the other lump, not across the face. So I'll have it look up the edge among the twins, which are searched by edge, and skip touching ones when setting `twinned`. Otherwise faces on both lumps would be treated as twinned for a reason that has nothing to do with their own boundaries.

Downstream, the mesh will now have segments run by four triangles where the lumps meet. The welding and face-linking code that handles segments run by more than two triangles probably needs to know each side's opposite corner and the segment's ends to pair the sides correctly. I'll check that this work lands with this one, since twinned touching rims will exercise it. The doc comment on `edge_twins` also needs rewriting: it currently says edges of faces that only touch keep their own points, which will no longer hold.

For tests, I want one closed shell of two cylinders stacked so one's lid rim meets the other's floor rim. Each lump should write its own circle edges. The test should pin down that the rim is drawn on one shared set of points, and that each lump still closes with its own faces. It should also show that edges already written with identical points, and shells with no slack, behave as before. The existing test helper for cylinders will need a way to raise a copy and hand back its faces to build that shell.